When a wavelength calibration from known spectral lines is active, the measurement still behaves as if only the start and end wavelength fields existed. The profile curves take evenly spaced wavelengths between those two values, and the wavelength ticks on the display are spread along the line by the same straight scale. Peaks therefore sit at the wrong wavelengths. The readout also disagrees with the calibration the user set up. With a calibration active, both the curves and the ticks should follow it. Without one, everything should stay exactly as it is now.

Today `MeasureSession::Recalculate` writes straight into `m_result`, taking it from either `ComputePhotometricProfile` or `ComputeProfile`. When `m_absorbance` is set and the result is relative, it then derives the absorbance from `curves.All`. `DrawOverlay` calls `fm::DrawOverlay(m_display, params)` with nothing else. The session holds `m_calibration`, but neither path reads it. So the x values of every point, and the tick positions, come from the linear scale the profile code and overlay build from the params.

I'll make the calibration apply in the session, after either profile path has run, rather than inside both of them. When `m_calibration` is set, `SetWavelengths` gives R, G, B and All the values from `CalibratedStepWavelengths(*m_calibration, params)`. This has to happen before the absorbance step, so the absorbance curve is built from curves that already carry calibrated wavelengths. The result is assembled in a local `MeasureResult` and moved into `m_result` only at the end. If the calibration lookup fails partway through, the previous result is left alone instead of half replaced.

For the overlay, a `Ticks(params)` helper returns `std::nullopt` when there is no calibration and `CalibratedTickPositions` when there is one. `DrawOverlay` passes a pointer to those positions, or nullptr, to the overlay function, which gains an optional `TickPositions*` parameter. Its default of nullptr keeps other callers on the linear scale. The edge cases to check: `SetXValues` has to receive one wavelength per step, and the tick list has to line up with `kMarkWavelengths`. I still need to look at how the calibration helpers guarantee both of those. It is probably also worth checking whether anything outside this file reads `m_calibration`.

Tests should cover the following. A session without calibration gives the same curves and overlay as before. With a calibration, every curve, including All, carries the calibrated wavelengths. The absorbance curve inherits those wavelengths. The overlay draws its ticks at the calibrated positions rather than the linear ones. A failure while computing the wavelengths leaves the earlier `m_result` unchanged.